Saving a scenario can damage sections the editor does not manage itself. A kept section that the file never closes, while a line ending a section of that name stands elsewhere, can swallow whatever the save writes after it, such as a HUD, when the file is read again. A kept section that begins before the description also takes in the description's lines, so they end up written twice. Saving should write every kept section so that it reads back exactly as it was read.

Right now the reader locates the description only when the line walk reaches its BEGIN_DESC line. By then a kept section that began earlier, like a PANEL wrapping the description, has already had its end worked out by SectionEnds. That search runs past the description to a later END_PANEL, so the description lines become the panel's text while they are also read as the description. The save then writes them twice. The other problem is a section P that the file leaves open. It is kept up to the end of its lines. The save puts the focus before the HUD and P after the focus, so the HUD's stray END_P line now follows P. On the next read it closes P, and the HUD is pulled into P.

My plan is to find the description before the walk and hand its span to SectionEnds through LayoutRecorder. A section that starts before the description then ends before it, and END_DESC ends no other section. SectionEnds::End should report whether the section's own END_ line closed it. When it did not, and the file holds an END_<word> line somewhere, I record a closing line with the word spelled as in its BEGIN_ line. Every writer of kept text, keyed sections and views then emits that line after the section. The tests should check that END_P is added, that the description comes out only once, and that the stray END_PANEL is kept.